A suite of records can only be scaled by the spectral rule. It cannot be checked against a design code such as EC8 or ASCE 7-16/7-22. Users want to name the code for a suite, and give the structure's periods and T90, directly on the suite command line. The suite should then report whether it complies, clause by clause.

Today suite_options lists 13 options, and apply_suite_option rejects anything else as "no option of a suite". The code check needs three more: "--code", "--structure-periods" and "--t90". I am growing the array to 16 and keeping the table as the single list of names the command line accepts. Each option parses into Settings using the existing helpers code_from_name, parse_structure_periods and parse_t90. An unknown code name gets its own message naming ec8, asce7-16 and asce7-22. Settings probably needs new code, structure_periods and t90 fields.

The analysis also has to keep the direction and PGA of each component of a pair, or of the one component scaled on, because code rules use them. The CSV headers should say "code …" instead of the rule name when a code is set. A compliance_lines helper prints the verdicts. Tests should pin down that each new option is accepted and fills Settings, that bad words give the stated reasons, and that PGAs at ag·S raise the common factor above the spectral fit (0.9 → 1.0).